When a FIFO sits where the INI file should be, reading a value or writing one hangs forever, waiting for a writer that never comes. Reads should fall back to the default, writes should fail with the usual "Unable to write to" message, and the FIFO should stay untouched. Separately, a replaced file loses its set-group-id bit and should keep it.

Today both readOldFile and readWholeFile open the path with plain O_RDONLY. On a FIFO with no writer, that open blocks, so LeInistr and every write stall. Opening with O_NONBLOCK lets the open return at once. readWholeFile then has to fstat the descriptor and refuse anything that is not S_ISREG. Otherwise it would read an empty FIFO as an empty file. I want to refuse the FIFO rather than skip it with an lstat before opening, because checking the open descriptor leaves no gap between the check and the use. Once reading fails, the write path should report "Unable to write to" plus the path. I still need to check that it does this before any temporary file is created or renamed over the FIFO. The test pins all of this down. The read returns the default "127.0.0.1", the write gives exactly that message, lstat still reports S_ISFIFO, and the folder holds only "com.ini", so no temporary file is left behind.

The mode problem is an ordering bug. createTemporaryFile calls fchmod first and fchown afterwards, and changing the owner clears set-id bits. I am moving this into takeOverModeAndOwner, which changes the owner first and then the mode. Root keeps both owner and group, and a failed fchown is an error. A non-root user only tries to change the group when it differs from the effective group, and ignores a failure, as the old code did. A "set-group-id 02770" row in keepsPermissionBits_data covers this.